When a window opens, the first server answer is supposed to be used as soon as it is back. If that answer has already arrived before the window asks for it, the window instead waits for the next answer or the whole first-answer bound, which delays the start for no reason. It should take the answer already in hand at once.

Today `awaitFirst` locks the reader's shared state and records whatever `shared_->answer` is at that moment as "first". It then waits on `newAnswer` until the answer differs from that value or `bound` passes. So if the first read came back before `takeFirstAnswer` ran, the answer already there counts as the baseline. The wait then runs until another read arrives or `ServerFailurePolicy::kFirstAnswer` elapses. The baseline belongs to the caller, not to the moment of the call.

I will have the caller pass in what it already holds, its `answer_`. The wait predicate then compares against that, and an answer that is already new returns at once. The name `awaitFirst` no longer fits, so it becomes `awaitOtherThan`, with the header comment updated to match. Other callers of the old name, if any, still need a look. If nothing has arrived and `held` matches, the function still waits up to `bound` and returns what is current. A test should complete a read before `takeFirstAnswer` and check that it returns that answer without waiting out the bound.